When an import run finishes, the operator is asked whether to save, but all they have to go on is a line per table saying how many source rows it holds, the notices of rows added through references, and the failure messages scattered among them. They cannot tell how many rows were newly inserted, how many already existed and were reused or updated, how many failed and at what stage, or how many arrived only because another table referred to them. Before the save question, the run should show a per-table summary of these outcomes, with totals, so the operator can make an informed decision.

Today TTableCopier::Run walks the source query and sends each row through HandleRow, which binds the columns, calls ProbeOrInsert and then RecordRow. Along the way the copier already knows the row's outcome: Inserted and Updated are set in ProbeOrInsert, and Nested tells whether the copier is supplying a row on behalf of another table's reference. When a row throws, Run's catch hands it to FailRow, which reports the failure and drops deferred references. All of this is kept only for the current row and then thrown away, so once the run reaches AskToSave nothing is left to summarise.

The counts have to be gathered where the rows are handled, and nested copies are the awkward part: rows pulled in through a reference are handled inside another table's pass, out of sight of the import run's loop over tables. The run cannot work this out from Run's return value. What every copier, nested or not, already shares is TKeyMaps, so I am giving it a Counts pointer to a run-wide tally that the import run owns and points at its own counts. The pointer can be null, and each use checks for that. Callers that build key maps without wanting counts, probably including some tests, then carry on untouched.

A handled row goes into exactly one bucket. Inserted wins, otherwise Updated, otherwise it was found and reused. If the copier was nested and did not update, it also adds to PulledIn, which counts a subset of the inserted and reused rows and is not a separate outcome. I call CountHandledRow only inside the branch of HandleRow that really binds and probes. A row already copied earlier in the run costs no statement, so it should not be counted twice. Run also calls Of(Table) right at the start, so each table takes its place in the summary's order when its pass begins rather than when its first row happens to finish.

For failures I want the step as well as the count. A new Step member records what the row is doing. It is reset to Key before the source key is read, set to Reference or Value per column in BindColumns depending on whether that column is a non-null reference, set to Probe on entering ProbeOrInsert, Insert only while the insert statement runs and back to Probe right after, and Update just before the update. Resetting to Probe after the insert matters because the "добавленная запись не найдена" exception comes from the look-up, not from the server rejecting the insert. FailRow then bumps Failed and Failures[Step]. A failure thrown from RecordRow would be filed under whichever step was set last, Probe or Update. That is probably acceptable for now, but it is worth a look.

Elsewhere, TImportRun has to own the counts, wire them into its key maps, print the formatted table through ReportCopierLine just before AskToSave, and expose them so ImportTables can copy them out through a new optional pointer argument. The counts type, the names and captions of the failure kinds, and the fixed-pitch formatting go in a new header of their own.

Tests should pin down three things. First, in the list-order run, the summary lines follow the announced lines, every line has the same width, and the referenced table's rows show as both inserted and pulled in by reference, with a total line. Second, in the rolled-back run, the refused row appears under Ошибок and the last line names the failure kind as a rejected insert rather than a probe. Third, the existing expectation that the failure message is the last line has to loosen, because the summary now follows it.